The elementary functions compute in x87 extended precision and hand every result to an adapter, which checks each one against a rounding boundary. The most-called functions should instead produce and decide their correctly rounded double themselves, in faster SSE2 double-double arithmetic. Inputs they cannot decide should still fall back to the exact path. The tests should check this new contract.

Today Sin, Cos and Exp return an Extended value, and an adapter does the rounding: it checks NearRoundingBoundary against a margin and otherwise calls RoundRoutineResult. The test checks that contract today: Exp(710) and Power(1e200, 2) stay finite, and Power(2, 64) rounds to 2^64. I am moving the common functions to pair kernels that return a TRoundedResult. That result holds a Value and a Decided flag, and RoundedUnaryAdapter falls back to the exact routine when Decided is false. Exp now refuses anything with abs(x) not below 700, so Exp(710) is no longer a finite Extended value. It comes back undecided.

The test has to follow the new contract. I still check the extended-precision claim with functions that keep Extended routines. CosH(710) must be finite, and so must Pythag(1e300, 1e300), whose naive square overflows. For Power(2, 64) the test should require Decided with Value exactly 0x1p64. This assumes Power joins the pair routines; I still need to confirm that. Exp(710) must come back undecided, so it is left to the exact path. The comment should be updated to state both behaviours.